The card reader's file-read helper only reports success or failure. Callers that check a card file, such as the vehicle checker, cannot tell a card file that is larger than the module reads from one that is missing or unreadable. They need the read outcome so they can report an oversized card.

Right now readCardBytes makes one call to platform::readFileUpTo with kCardFileLimit and collapses the FileRead result into a bool by comparing it to kRead. Because of that, everything except a clean read looks the same to the caller. The card tooling wants to report kCardTooLarge with the limit as its argument, so a file over the limit has to be told apart from one that fails to open. The simplest change is to return the platform::FileRead value itself. That keeps the single-open read, so a file that an editor replaces between a test and a read cannot lose the card. I would rather do this than add a second stat-style check, which would reopen that window.

The header's declaration needs the new return type and must include platform/platform.h. Its comment should say that only kRead loads a card. Both module callers, parseCardFile and loadCard, must compare against kRead explicitly so their behaviour stays as it is. A test should pin down that a file of exactly kCardFileLimit bytes passes and that one byte more yields kCardTooLarge with "1048576".